Latin text in the message window is laid out on a fixed grid today: every character takes a half cell, so English looks gappy and rows break in the middle of words. Scripts need a way to switch the window to proportional layout, where each glyph advances by its font-measured width and rows break at spaces. Scripts turn it on with a new command, setMessProportional. getMessLast must then report the true point after the last character, so that things placed after the text line up with it.

Right now the message commands track the pen only as a half-cell count in MessageWindow::column. newLineBody resets it to w.indent, the "i" command clamps it into column directly, and getMessLastBody returns mainText().LastPosition() unchanged. The layout code now carries penX and midWord next to column, plus a proportional flag. If I keep assigning column directly here, penX goes stale, and the next row or the column jump is measured from the wrong pixel. So every place in this file that moves the pen goes through moveToColumn, which sets column, derives penX from pitch(), and clears midWord.

The new setMessProportional command reads its first argument as a boolean. The open question is what to do with a row that has already begun. Resetting the pen to the row start would draw over text, so I re-sync it by calling moveToColumn(w.column). That treats the half-cell column as the common ground between the two layouts. A row that is partly proportional will snap to the grid position, and that is acceptable when the mode changes mid-row.

For getMessLast in proportional mode, LastPosition probably still reflects the grid step. I take the last drawn glyph's pX and add its own advance. I do this only when there is a face to measure with and count > 0, because without a face advance gives nothing useful and the grid answer stands. Tests should pin down that getMessLast in proportional mode equals pX plus the advance of the last glyph, that it is unchanged when the mode is off or there is no text, and that newline and "i" leave penX equal to column * pitch / 2.